The process runner tests check exit codes, output and timeouts, but nothing checks that the runner waits for and reaps the children it starts. If a run returns, or a timeout fires, and a child is still running or is left as a zombie, every test still passes. That kind of leak builds up over a long agent session. We want the tests that run ordinary commands and the ones that hit a timeout to also fail when the test process has any child left behind, whether running or unreaped. While in the file, tidy the formatting of a few long lines.

Right now CommandsEndAsTheyShould goes through a table of commands and compares each one's exit code and output. TimeOutStopsTheCommand checks that a timed-out run gives exit code -1, sets timedOut and keeps the output read before the deadline. Neither test asks whether the runner collected the children it forked. A runner that returns early, or that sends a kill on timeout and never waits, would pass both. The likely place for this to break is the timeout path, because it has to kill the child and then reap it, and forgetting the wait is easy.

The most direct check is at the process level: once a test's runs are finished, call waitpid(-1, nullptr, WNOHANG). If it returns -1 with errno ECHILD, this process has no children at all, neither running nor zombie. I'll put that in a small helper, noChildrenLeft, at the top of the test file and use it at the end of both tests. I considered tracking specific pids, but the runner doesn't expose them, and a process-wide check also catches children the runner forgot it started. That needs sys/wait.h and cerrno among the includes. The helper does have a side effect: if a zombie exists, WNOHANG reaps it, so a second check would pass. That's fine because each test calls it only once.

There are edge cases. The check only works if nothing else in the test binary keeps child processes alive. The fake xAI server used elsewhere might be one, so that's worth a look, though these tests don't start it. I'm keeping the check out of TimeOutKillsTheWholeGroup. Grandchildren that are killed get reparented away from us, and the group test already makes its own checks. In the timeout test the check comes after the loop, so every case must already be reaped by the time runShellCommand returns. That's the contract being pinned down.

The remaining edits are formatting only: the gtest include moves into the sorted system block, and two long lines are re-wrapped (the over-cap command call and the words vector). Behaviour doesn't change.